The test files each carry their own copies of the same small helpers. Each has a point struct with its list-to-vector conversion, a way to silence or capture standard output while loading a model, fixture path building, temporary directories, and expected-call structs for the GL recorder. These copies have already started to drift. Some define equality and printing for points and some don't. Some capture output and others discard it. The goal is one shared set of helpers that every test uses, so that a fix or extension happens in one place. No test's behaviour or assertions should change.

This draw test defines its own P struct and a points() function that walks a pointListNode chain into a vector. It also has a loadQuietly() that redirects std::cout into a throwaway ostringstream while calling LoadInObjectFile, and it builds fixture paths by hand by gluing FIXTURES_DIR and "/" onto a name. The reader tests have an almost identical P with operator== and operator<<, plus fixture(), loadInto(), which returns the captured output, and a TempDir class. The frame tests repeat the mkdtemp-and-redirect dance inline and keep a Want struct. The Basics tests have yet another P and redirect cout by hand. That is four or more copies of the same thing.

I plan to move all of this into one shared test_support header. It will hold P with equality and printing, points(), fixture(), a loadModel() that loads quietly and returns what was written, a TempDir that takes a name prefix, a CoutCapture guard, and a Call struct for expected GL calls. I'll give loadModel the returning form rather than the silent one, because the reader tests need the captured text and the other callers can simply ignore it. Adding a prefix to TempDir keeps the directory names distinct ("model_reader", "frames") without needing a second class.

In this file, the struct, points(), loadQuietly and the iostream/sstream includes all go. Every load becomes loadModel(record, fixture(...)). expectPoint stays local and now uses the shared P. One thing to watch: the shared points() takes a const pointer, as this file's copy did, while the Basics copy took a non-const one. A const parameter accepts both, so that's fine. The shared P also gains operator==, which doesn't matter here since this file compares fields one by one.

The assertions stay as they are, so the existing suites are what pin this down. They must still see the same GL calls, the same points, and the same captured progress lines from the reader. The frames setup changes from ASSERT_NE on mkdtemp to ASSERT_TRUE(dir.ok()), so a failure to create the temp directory is still caught.